A run that is killed or loses power between writing a target file and journalling its claim leaves that file unexplained. The next run may then take it for a hand edit, for example a new file emptied by the power cut or one still holding its old bytes. Every file a run touches should be either claimed or announced at every moment, so the next run can recognise its own leftovers and convert them again. This must not give up the rule that no claim names bytes that are not on disk. Also, the lock should go away when a run ends.

Today the record gathers claims during a run and appends them to the journal in batches, each one only after the target's file system is synced. The record itself is written at the end, after one more sync. That keeps claims honest: nothing is journalled that a power cut could undo. The tests already pin this down. NoClaimIsJournalledBeforeTheSync shows that claims wait for the sync, and AFailedSyncJournalsNothing shows that a failed sync leaves no record. What the record cannot say is anything about a file written but not yet claimed. The header comment hopes the next run will find such a file equal to its conversion, but that only holds when the bytes survived and the source did not change.

The gap is the window between a file landing at its target and its claim reaching the journal. If a power cut hits there, the target may hold the new bytes, the old bytes, or nothing at all for a new file whose data never reached the disk. The next run sees an unrecorded file and probably treats it as the user's, so it refuses to replace it. I cannot journal the claim before the rename, because the claim carries the file's identity after the write, and that is not known yet. Syncing per file would cost too much. So I split each batch into two steps. The batch's files go to temporary files, and the target is synced. One intent line per file, holding the hash it will hold and the hash it held (or null for no file), is appended to the journal along with the previous batch's claims, and the journal is synced once. Only then are the temporaries renamed into place. Their claims follow with the next batch or at save.

An intent then covers its target when the file holds the intended hash, the held hash, or is empty for a file that did not exist before. A file that was there but was not the tool's gets no "held" key. Its intent covers only the new bytes, because an empty file there could be the user's. Intents stay in the record until a later claim or a forget resolves them. Reading the journal has to cope with a torn last line and with an intent followed by its own claim in the same journal; the latter must leave no intent.

Failure needs care. If the sync before announcing fails, nothing may be renamed. The temporaries must be removed, the caller told through the placement callback with the sync error's message, and nothing claimed. Tokens handed in with each staged file come back in order once placed, so callers can learn what landed.

The lock file should also be deleted when the Record is destroyed. A next run opens cleanly afterwards, while a second concurrent open still gets "another tvconv-tree run is writing this target now".

Tests should pin the exact journal bytes after the first batch: two intent lines with held null and no claims yet. They should check that no rename happens before the batch fills, that exactly one sync precedes the announcement, and that the journal at the second sync equals the first. This shows the claims waited. They should also reopen to see three files and the resolved intent, check that a failing batch leaves neither the target nor the temporary, and check covers() against new, old, empty and foreign hashes, including a cut line and intents kept across a save.